The rule for deciding whether we are in a Wayland or an X11 session lives only inside the screen-capture choice. The viewer now needs the same decision, to know whether it can warp the pointer and how it reaches its display. Both sides should decide the session the same way, by one shared rule.

Today ChooseScreenKind decides the session inline. An explicit XDG_SESSION_TYPE of "wayland" or "x11" wins. Otherwise it picks Wayland only when a Wayland display is present and X11 is not usable. The viewer is starting to need the same answer, for example to skip PointerWarp where the pointer cannot be moved. Copying those three lines would let the two rules drift apart. So I am moving the decision into platform/Session.h as IsWaylandSession(session_type, wayland_display, x11_usable) and having ChooseScreenKind call it.

ChooseScreenKind's inputs and results should stay exactly as they are. That includes the setting override and the screencopy-versus-portal choice made before the session check. The existing table test should keep passing unchanged.

Session.h also gets an environment-reading entry point, InWaylandSession. It takes a callable that asks whether X11 is usable. That callable is invoked only when the answer depends on it, because opening the X display may be slow or may fail. The new test should pin these cases down:
A session type of "wayland" or "x11" never asks the callable.
- An empty WAYLAND_DISPLAY counts as absent.
- An unknown session type such as "tty" falls through to the display check.